Several test files each carry their own copy of the escat.dat header string, and some also carry their own helper that blank-pads an output directory to the 2048-character field. One copy of the header is written as a literal string, and the run-storage fixture patches the directory text into `output_dir` in place. When the header format or the padding rule changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong thing. The tests should share one definition of the header and one way to pad an output directory.

In this test file, the header escat.dat starts with is built at file scope from blanks and the words "freq", "Einc", "Esc" and "Etot", ending in CR LF. The file also has a local `padded` function that makes a string of `output_dir_length` blanks and writes the directory over its start. Other test files repeat the same work in their own ways. One builds the same header the same way. One writes it out as a literal. The parameter tests pad by appending blanks, and the run-storage fixture copies the path over the front of whatever `state.output_dir` already holds. These all mean the same thing, but nothing makes them stay the same.

The shared test support file already holds the scratch directory, `read_bytes`, `write_bytes` and `run_quorvane`, so that is the natural place for one copy of both. I will move the header there as `escat_header`, declared `extern const std::string` in the header and defined in the source. The pad helper goes there too, as `padded_output_dir`, with the overwrite-the-blanks body this file uses. The support code is also gaining a one-frequency run object that needs a padded directory and checks the escat header. That is a further reason for both to live in one place and not in each test file.

I keep the overwrite form rather than the append form from the parameter tests. The two agree whenever the directory is at most 2048 characters. The append form would throw if the text were longer, which none of the cases here is. The `long_dir` case is 2042 characters, so it stays inside the field either way. The empty string still gives 2048 blanks. Leading blanks, as in the "   " prefix test, are kept as they are, because the padding only adds blanks on the right. So no expected value in `ResultPath` or the `ResultFiles` tests should change.

In this file the edit is mostly renaming. I drop the local header and `padded`, add `using` declarations for the two shared names, and replace each use. This covers the escat contents checks, the pre-filled old results in the replacement tests, and the whole-program run test. The alignment comments in the path-case table will drift a little with the longer name. That is cosmetic.

Elsewhere, the run-storage test should assign `padded_output_dir(...)` instead of patching `output_dir` in place. The parameter tests should use the shared helper in `expect_parameters`. The end-to-end test file should drop its literal header and pick up `escat_header` through its existing `using namespace` of the support namespace. The helper reads `output_dir_length`, so the support source needs the run state header included. I should check that the literal copy matches the built one character for character. If it does not, that test was already checking a different string, and I will need to see which one the program actually writes.

No new behaviour needs pinning, because the existing assertions become the proof. `escat_header.size()` must still equal 80. The path cases must still join the directory without its trailing blanks and cut at 2048. Each test that compares escat.dat against the header should pass unchanged in all three files, now that they share one definition.